Each command that runs without the window ("roll", "check", "import", "edit") needs a whole subclass and a function-local static just to give a name, a one-line summary and a run step. Roll, check and import also repeat the same parse-then-run body. Defining a command should take one short declaration, so the boilerplate and the copy-paste go away.

Today the shared header declares an abstract TCommand with virtual Name, Summary and Run. Each command file adds a private subclass, such as TImportCommand, whose Run calls Parse, returns early when the variant holds an int, and otherwise passes the options to Import. An accessor function, ImportCommand(), then returns a function-local static instance. Roll and check repeat this Run body, differing only in their options type and the function they call. Edit differs because it parses in its own way. Nothing here needs dynamic dispatch or per-object state, so I am turning TCommand into a plain record: two C-string fields and a function pointer. Each command becomes a constant initialised from literals. For the shared parse-then-run step I am adding a template taking Parse and Do as non-type parameters, and edit simply passes its own free function. The template reads the options with get<0> instead of the concrete options type, which assumes the options are the first alternative of each parsed variant. That holds for std::variant<T, int> but should be checked for roll, check and import.

Making the commands extern constants instead of accessors raises static-initialisation order. Commands() takes their addresses, which is fine, and because these are constant initialisers with no dynamic part, reading the fields from another translation unit should also be fine. Every caller of command->Name() and Summary() has to switch to field access: FindCommand, CommandNames, ProgramHelp and the help test. The existing NamesEveryCommand test should still pin down that every name and summary appears in --help, so the user-visible output must not change.